The main window, the calibration test-step dialog and the results grid dialog show no program icon today, so the title bar and task switcher look generic. All three should carry the program's icon resource, IDR_MAINFRAME (icon 517). Tests should pin down which icons each window gets.

Right now CFrameWnd::SetIcon only stores the handle in m_icon, and nothing shows it to the window system. CWnd has no real SetIcon or GetIcon, and the dialogs never set an icon. I want SetIcon and GetIcon on CWnd to go through WM_SETICON and WM_GETICON. Default processing keeps a big and a small icon and shows them on a top-level window, with a class icon as the fallback, which LoadFrame fills from the resource id. With that in place, CFrameWnd's own SetIcon should go away. StartUp sets the big icon only, so the frame test expects the big icon and nullptr for the small one. That keeps GetIcon honest about what was set rather than reporting the class icon. The dialogs load the shared icon, which is never destroyed, and set both sizes in OnInitDialog. CGridDlg also answers WM_QUERYDRAGICON with it.

For the shell test in this file, I start the app, load IDR_MAINFRAME through LoadAppIcon, and assert the icon is not null. This relies on LoadAppIcon handing back the same shared handle on every call; that needs checking, otherwise comparing with the frame's big icon means nothing. The test then pins down that the frame's big icon is that handle and its small icon is nullptr.